The application core cannot yet produce data for three report views: the cross table (one column's values against another's, with aggregated contents and totals), calculated columns evaluated per category value, and KPI tiles (as a full list and as the single tile at a grid position). Each view must respect the active filter criteria, and the cross table and KPI tiles must also work with an optional limit slicer. These views need to be reachable through the main application object, like the column operations it already offers, so the interface can show them.

The App class already groups operations by theme in commented sections. One section holds the column operations such as duplicateTextColumn, duplicateNumberColumn and renameColumn. Another holds simulation state, starting with CancelGetSimulationData. There is no entry point for cross tables, per-category calculated columns or KPI tiles, so I need to declare them here. The bodies will live in cross_table.cpp, per_category.cpp and kpi.cpp, and I will name those files in the section comment so the next reader knows where to look.

The cross table, KPI and limit slicer records will be defined in their own headers, and the comment beside their forward declarations points to cross_table.hpp and kpi.hpp. I do not want this central header to include them, because every user of App would then recompile when those records change. So I will forward-declare CrossTableData, KpiData and LimitSlicer in namespace app, next to the other forward declarations near the top. Using an incomplete type as the argument of util::Result in a member declaration should be fine. Every file that defines or calls these functions will still need the full headers, and I still need to check which files that is.

For the public entry points I will follow the capitalised naming used by calls that already look external, such as CancelGetSimulationData. The cross table gets GetCrosstableData, and the KPI tiles get GetKpiData and GetKpiDataFromPos. Each of these has a WithLimitSlicer partner that takes a const LimitSlicer reference. I could have added one optional slicer argument to a single function, but a separate call for each case keeps the caller's intent clear.

The work itself goes into lower-case internal functions that take an explicit table name. getCrosstableDataInternal builds the cross table, and getCrosstableTableData and getCrosstableTotals fill the cells and the totals. getKpiDataInternal and getKpiDataFromPosInternal build the KPI tiles and take a has_limit_slicer flag. That way the plain and slicer variants probably differ only in which table they read and in that flag. Two of the per-category helpers take a condition string and a map of values already computed, so one calculation can reuse earlier results. There is getPerCategoryTotal, which also takes settings::AdjustmentColumn adjustments, and getPerCategoryCategoryValMap. The batch functions fetch sums for many columns in one pass, grouped by one key or by two keys. getPerCategoryCrossTableData applies a calculated column to the cells of a cross table.

Several edge cases need attention in the definitions. The criteria list or the category lists may be empty. The aggregation name may be unknown. The x and y position passed to GetKpiDataFromPos may match no tile. A column chosen for vertical or horizontal may not exist. Each of these should come back as a util::Result error, not a crash. I also need to check that this header already includes what the new signatures use, namely std::map, std::vector, std::int64_t, and the legacy::XmlCriterion, legacy::XmlElementTypeCalculatedColumn and settings::AdjustmentColumn types.

Tests should check that the cross table totals agree with the cells under each aggregation. With a limit slicer, results should differ from the plain call only as the slicer says. GetKpiDataFromPos should return the same tile that GetKpiData lists at that position. The batched per-category sums should match values computed one at a time, and they should also be correct when the condition filters out all rows.